A tape saved from a run that uses a decimal comma (German: "," as the point, "." as grouping) should read back correctly in a run with a different locale, such as Swiss with "." as the point and "'" as grouping. Recalling a tape number must then show it with the current run's point. Today 2.5 may come back wrong.

The round-trip test only saves and loads within one locale, and recalling "12" says nothing about decimal points. What is missing is a tape written in one number locale and read in another. The hard case is a German tape read by a Swiss run. Here "," is neither the reading run's decimal point nor its grouping separator, so a parser that uses only the current locale would probably drop the comma, stop at it, or reject the entry. The tape's numbers have to be read in a locale-neutral way, or with the writing run's point. Then recallTapeNumber can format the value for the current calc. Exactly how the tape stores numbers still needs a look.

The test should type "2.5,+" in the German runner and save the tape with saveTapeFile. It should then load the file into a runner with NumberLocale{".", "'"}, recall entry 0, and expect the display "2.5", not "25" and not a failure. I keep the existing English check and update its comment to say the display uses this run's point.